The ending is heard badly today. When the last boss falls and the light comes up, the only choice is to keep a music track running or to have nothing at all. What the scene needs is for the music to stop, a soft bed of wind and distant bells to rise slowly with the light and loop under it, and a single morning bell on the heroine's last step. The wind should go away once the clear screen's music starts. It should follow the music volume setting, stay silent when music is turned off, and never touch recorded game state.

Right now the sound module has two kinds of slot. There are effect slots, each with ten duplicated voices loaded in LoadSoundEffects. There are music slots, which PlayBgm walks so that only the chosen track plays. StopAllBgm stops whatever is playing. ApplyBgmVolume sets only the music slots. Nothing can carry a looping scene sound that is not a track. Putting the dawn into the music slots would be the wrong fit, because the music volume code and the play-only-one logic would treat it as a track.

So I'm adding a separate pair of ambience slots for the dawn and the bell. They load along with the effects from sound\AMB\, because they are short scene sounds and not streamed tracks. They play at the music volume through Vol255(BgmVolume). PlayAmbience returns early if the index is outside 0 to 1 or if BgmVolume is 0 or less, which keeps it quiet when music is off. The dawn uses FadeInSound looping over 4000 ms. The bell plays once with PlaySound. StopAmbience fades only the dawn, over 1500 ms, and only if IsSoundPlaying reports it is playing, so calling it when nothing is playing does nothing. PlayBgm calls StopAmbience first, so any new track sends the wind away. ApplyBgmVolume also has to cover the ambience slots, so a volume change during the ending reaches them. The header needs the Ambience enum, the extern tables, and the declarations. The ending script still has to call PlayAmbience at the light and at the last step. The platform layer needs to provide FadeInSound and FadeOutSound.

The tests should check these things. With volume at 0, the dawn does not play. With volume up, it plays and keeps playing while the bell fires. The bell counts exactly one play and is not reported as still playing. PlayBgm stops the dawn. The tests should use a temporary asset root with placeholder files, then restore the root and volume afterwards.